The row description for a setparam script entry echoes its numbers exactly as they appear in the raw argument text. So a value written as "value0=0," shows up verbatim rather than as 0. The study panel should print the length and the values as the numbers the track actually reads, so the readout matches playback.

Right now describeRow parses the setparam argument with parseParamString. It then appends the mode and length, and either value0>value1 or value0 alone, as the raw substrings held in ParamSettings. Those substrings are whatever the script author typed, stray trailing characters included. The track itself interprets them numerically, so the panel can show text that differs from what plays. The fix is to run the numeric fields (length, value0 and value1) through parseParamNumber and print the results with std::to_string. The mode is a word and stays as is. Because of that, the loop that treats mode and length alike has to be split into two separate appends. Empty fields are still skipped by the existing emptiness checks, so missing parts add nothing. Converting before printing keeps the panel and the track on one parser rather than adding a second cleanup routine that could drift from it.

A test should find the fractalefu entry at song position 22:0 in demoScript. It should assert the full line "22:0 fractalefu zoom linear 6400 0>4095", which pins both the converted zero and the untouched mode.